The simulator honours SIGINT and SIGTERM only while a simulation loop is running. Before that, for example while it waits for the simulation manager to connect, a signal either kills the process outright or is forgotten, because each loop clears any earlier request when it starts. A user who interrupts a run should get an orderly stop at any point. While it waits for the manager, that means ending the wait with a clear message and simulating nothing. A stop asked for before a loop starts should still count once the loop begins.

Today this file keeps its own stop flag, a volatile sig_atomic_t in an anonymous namespace. A StopSignalGuard, created just before the loop in TerminatingSimulation and SteadyStateSimulation, sets that flag to zero. It then installs a one-shot (SA_RESETHAND) handler for SIGINT and SIGTERM that sets the flag, and puts the old dispositions back on destruction. StopRequested and RequestStop read and write the flag. The trouble is scope. Outside those two loops the signals keep their old disposition. Even if something earlier caught a signal, the guard's constructor throws the request away by resetting the flag.

I want the signal handling to live in one reusable class that main can hold for the whole process while each loop still creates its own. The intent is that the outermost instance installs the handlers and clears the flag, and an inner one leaves both alone. That way a request made during the connection wait survives into the loop, and the header comment on StopRequested can say "since the outermost StopSignals was made". The loops then just construct StopSignals where they built the guard, and StopRequested and RequestStop forward to it. I could instead widen the local guard to cover the manager wait, but then the nesting rule would live in one .cpp file while main also needs it.

There is a name clash to deal with. The manager already has a class called StopSignals, a self-pipe for its poll loop that also ignores SIGPIPE, so I rename that one to ManagerSignals. The protocol code also has to look at StopRequested while waiting. WaitForSimMgrConnection should break on it and sleep in short slices, so a signal is noticed soon. ConnectToSimMgr should report the stop without setting ExitStatus to 1. I want to keep the one-shot behaviour, so a second signal still ends the process the ordinary way.

Tests should check four things. A signal during the connection wait ends the wait with the "Stopped by a signal" message and a zero exit status. A request made before a loop starts still stops that loop. A nested instance neither clears the flag nor changes the handlers. After the outermost instance is destroyed, the previous dispositions are back.